The dynamic-header tests re-run every faulting stream with each zero-byte tail in FAULT_TAILS. For the faults in the block description this adds runtime and checks nothing new, because those faults stop decoding before any block data is read. The suite should stay thorough where the tail length matters, but skip the redundant runs so it runs faster.

Right now expect_fault_after_head always loops over FAULT_TAILS. Each pass pads the stream with that many zero bytes and checks the output and the fault. Two tests call it. FaultsOfTheDescriptionStopBeforeTheBlockData hits faults in the header description itself, before any block data. CodesThatDecodeNothingFailAtTheirFirstMissingCode hits faults partway through the symbols, where the bytes that follow could plausibly affect how the decoder behaves at a refill. Probably only the second case benefits from long tails. In the first, every extra tail is another process run that checks the same thing.

I'll give the helper a std::span<const std::size_t> of tails instead of having it read the global list. The description-fault test passes std::span(FAULT_TAILS).first(1), so it keeps just the first, short tail. The missing-code test passes all of FAULT_TAILS. This needs FAULT_TAILS to be an array or vector that converts to a span and has at least one entry, which I should confirm where it is defined. A flag or a second helper would also work, but the span keeps the choice visible at each call site, and any later caller can pick its own subset. I'll update the helper's comment to say it checks the tails it is given. I'll also comment at the description-fault call that only the short tail runs because those faults lie before any block data and every run costs time. The test assertions themselves stay as they are.